The log view slows down badly once it holds a very large number of lines. Each stored line owns its own small heap buffer, and with a million of them every newly added line costs several times what it should. Adding lines to a full view should stay cheap. Long lines and long messages must still keep every character and byte.

Today each `line` keeps its data in a `std::string`. That string holds the message bytes followed by the text as UTF-8. `add_line` fills it with reserve, assign, append and `shrink_to_fit`. So nearly every line carries its own heap allocation, and a full view also frees one block per line when old lines drop off. I want the typical monitor line to live entirely inside the record. I'll give `line` a fixed inline buffer plus a `uint16_t size`, and fall back to a heap `far` buffer only when the data won't fit. A small `data()` accessor hides which buffer is in use, and a `set_data` helper fills either one from the bytes and a `QByteArray` of the text. `shown_text` and `append_hex` switch to a `const char*` and `size`.

The edge cases are the overflow path and the limits. Total length is clamped to `UINT16_MAX`, and `n_bytes` stays a `uint8_t`. Non-ASCII text counts by UTF-8 bytes, not by QChars. The test should append a 151-character line that ends in "é" together with a 16-byte message, and check that the shown text and the hex column come back intact.